The motion-command tests and their neighbouring test sources don't match the project's formatting style. Some case-table lines run past the column limit, trailing comments are aligned inconsistently, access specifiers sit at the wrong indent, and one file orders its includes differently from the rest. Any run of the formatter or a format check flags these files, which makes later diffs noisy. The goal is for these tests to come out unchanged when the formatter runs over them. No test value, address, expectation or behaviour should change.

The test file builds tables of cases, each a name, a lambda that calls one ZEQ_ function, and the expected writes. In SettersWriteTheirParameterWithTheirConversion, the SetGearoutVel row is longer than its neighbours and runs past the column limit. In HomingSequenceWords, every HomeSwitch and HomeSwitchIndex row carries a full lambda plus a hex sequence word on one line. That is clearly too long for the HomeSwitchIndex variants. In CompositeValues, the trailing comments are padded by hand with extra spaces, and that padding doesn't match what the formatter produces. None of this is a functional problem. The files simply aren't in canonical form, probably clang-format's, so any formatting pass rewrites them.

I would rather run the formatter over these files than hand-edit only the worst lines or wrap the tables in format-off regions. Hand edits drift from the tool again the next time someone touches the file. Suppression regions also spread, and they hide the same issue elsewhere. Accepting the tool's output as-is keeps future diffs limited to real changes.

Some of the tool's choices look odd, and I plan to keep them rather than fight them. When a brace-initialised row doesn't fit, the formatter breaks after the lambda and indents the trailing value. When the name plus lambda is itself too long, as for HomeSwitchIndex1 to 3, it puts the name on its own line. In CompositeWriteOrders the rows already had the address list on a second line. The formatter now puts the name, lambda and list each on their own line for every row, including GearFree and HandWheel, so the table reads uniformly. In GettersConvertBack, consecutive trailing comments get aligned as a group. As a result, the short "1 * 16 / 8" comment is pushed far right to line up with the pcsmaxvel comment on the next line, and "-3 * 4 / 8" lines up with the slavedist comment. That looks strange, but it is the stable output, and hand-adjusting it would just be undone.

The main thing to check is that nothing semantic moves. Every address, width, expected value and hex sequence word (0xD005, 0xD204, 0x9007 and so on) must stay identical. So must the comment text and the order of the entries in each case table, since tests like CompositeWriteOrders compare write order against the vector. Only whitespace and line breaks should change. Reading the token stream before and after, ignoring layout, is the quickest way to confirm that.

The same pass covers the sibling test files so the whole test tree is consistent. The fixture header gets its protected and private specifiers indented to the style's offset, and the comment after the Block value field is realigned. The event encoder test moves its own header, motion/event_encode.h, ahead of the gtest and standard includes, which is the main-include-first ordering. I should check that it still compiles without depending on earlier includes. The conversion tests get their parameter lists reflowed, and the instruction and condition tables get re-padded.

No new test is needed. The existing suites should pass unchanged, since only layout differs. Running the formatter a second time should produce no further changes, which is what shows the files are now in canonical form.